Several chapters each define their own helper for the molar mass of a compound or a composition string. Some of these helpers report an uncertainty and some do not, and their names and signatures differ. One call site in the basic-notions chapter passes a pointer where the others pass a reference. We want a single shared set of molar-mass helpers in the chemistry code that every chapter uses, so the copies stop drifting apart.

Today compute_molar_mass lives in the chemistry molar-mass source, but thin wrappers around it are scattered across the chapters. The solutions chapter and another chapter source each define compound_molar_mass(k) and throw away the uncertainty. The states-of-matter chapter has molar_mass_of(c, uncertainty). Another chapter declares compound_molar_mass(k) and composition_molar_mass in its own header. The basic-notions problem 25 calls compound_molar_mass(c, &mass_uncertainty), and no shared declaration matches that pointer form. I will put composition_molar_mass, compound_molar_mass(k) and compound_molar_mass(k, float&) next to compute_molar_mass, using compound_composition from table_fields.h.

The one-argument form delegates to composition_molar_mass, so there is a single place that discards the uncertainty. Then I delete the chapter copies and their header declarations. Callers need to include the molar-mass header and change to the reference form. In the places that used molar_mass_of with a throwaway variable, the one-argument overload replaces it. A test should check that both compound overloads return the same mass for a compound, and that the uncertainty adds up per element count.